Building a song's record in a playlist file takes two routes. Texts needing no escape are appended directly. Escaped ones go through a temporary string sized for the worst case, and the layout reserves only the unescaped size. One exact size that holds for every byte is wanted, so records are written once into correctly sized room.

Right now SongEntries::append checks needsNoEscape on the index and key. It concatenates kRecordStart, the texts, kIndexToKey and kRecordEnd when neither needs escaping. Otherwise it allocates a scratch string of songRecordRoom, puts the record there, trims it, and copies it in. layOut reserves index.size() + key.size() + kPlainRecordBytes + 1 per entry, so escaped records outgrow the reservation. If putString's output size can be computed ahead, both paths collapse into one. I size the record exactly and have putSongRecord write straight into bytes_ through resize_and_overwrite. layOut can then reserve the true total. kIndexToKey and kPlainRecordBytes then go unused and can be dropped, and songRecordRoom becomes songRecordSize over the texts themselves.

The risk is that the computed size and what putString writes ever disagree. A short record would leave stray bytes and a long one would overrun. So a test should take each of the 256 byte values and insert it at the start, the middle and the end of a string. For each, it writes with putString into roomFor-sized room and checks that the computed size equals the bytes actually written.